When a recorded session is replayed in the window, the real mouse and keyboard stay shut out even after the script's last event has been posted. The replay says the game goes on by itself, but the window is dead to the user until it closes. Once every event has been replayed, the window's own input should take over, so a replay can bring the program to a point and then hand it to a person. The final message should say this. Starting a replay should also begin from a clean state, and should report unreadable files the same way the headless runner does.

Today `notePost` filters every input message that comes from the window system while `replay.on` is set: it returns `!isInput(m)` for the whole run, with no regard to how far the replay has got. `enterReplayFrame` notices when `replay.nextEvent` reaches the end of the events and prints the "goes on by itself" line, but nothing else changes. `inactiveWait` also keeps stepping replay frames after that point instead of letting the window wait normally. So the replay never ends as far as input is concerned.

I don't want to clear `replay.on` when the events run out. That would send `notePost` down the recorder path, and it might change other places that check the flag. A separate flag is narrower: it is set at the point where the end is already announced. `notePost` then lets input through when the flag is set, and `inactiveWait` returns false as it would with no replay. The comment says the flag is read where the backend posts input, which may not be the thread that runs `enterReplayFrame`, so I make it a `std::atomic<bool>` rather than a plain member of `ReplayState`. The message changes to say that the window's own input takes over.

`startReplay` currently opens the file with its own `ifstream` and error text. A shared `readScriptFile` now exists next to the script parser, and the headless runner uses it too, so I call it here as well and get the same wording. Before parsing, I reset `replay` to a fresh `ReplayState` and clear the flag, so a second replay does not inherit `nextEvent`, `endSaid` or a used-up state from the first. The parser now gives each event its name straight from the kind table. For that reason I read `ev.name` into a `std::string_view` instead of binding a `const std::string&`; the input-applying code changes the same way.

On edge cases: a script with no events reaches the end on the first entered frame, so input is handed over almost at once. That seems right. Input that arrives before the flag is set is still dropped, so a user cannot disturb a replay still in progress. A test should check three things. Input posts are refused while events remain and accepted once the last one is posted. `inactiveWait` returns false after that point. Calling `startReplay` again after a finished replay blocks input again and replays from frame zero.